When a module crashes the radlyn process, the client only gets a usable answer on Windows, where it finds a result with ErrorNr 99 that names the exception and the module. On other platforms a crash leaves no result file, so the client cannot tell a crash from a kill. We want every platform to behave like Windows. A crash should publish the pending result whole with ErrorNr 99 and a DebugInfo naming the exception and the module, or keep the job's own error number if the job had already reported one. It should also log the crash, and the next job should run as usual.

Right now the crash test in the job death suite checks a result only when TargetIsWindows() is true. There it expects ErrorNr 99 and a DebugInfo of the form "Unhandled exception 0xC0000005 in <module>.dll during a call into <module>". On other targets it asserts only that radlyn is no longer running, that the calls log records "= crash", and what ExpectDeathHarmlessAndNextJobRuns checks afterwards. The old comment says that under the sanitizers their handler reports the fault and exits. So a segfault elsewhere leaves the client with nothing, which the file's header presents as the accepted non-Windows behaviour.

The fix on the production side is a crash result prepared before each module call. CJobFrame::PrepareCrashResult builds the result keys and the log lines in advance, so the signal handler only has to write out what is already ready. That means no formatting or allocation happens in an unsafe context. The frame-level unit test covers the POSIX details: SIGSEGV publishing 99, a stored error staying as it is, a pending file planted as a symlink being neither written through nor published, and the handler's log timestamp. Windows still reports from its reporter thread. This integration test should therefore stop branching on the platform for the outcome. Only the exception name ("0xC0000005" against "SIGSEGV") and the module extension (".dll" against ".so") differ, and building a single expected text from those two keeps the check identical everywhere.

Beyond ErrorNr and DebugInfo, the test should check that the result is published whole, meaning no RADLYN_out.ini.tmp is left behind. It should also check that morlund.log carries both the "[Error] <text>; " line and the report line "ErrorNr=99; ErrorMsg='Unspecified error'; DebugInfo='<text>". That ties the client's view to what the log says. The result file then has to be removed on every platform before ExpectDeathHarmlessAndNextJobRuns, not only on Windows. The header comment changes to match: no result after a kill, and ErrorNr 99 after a crash. I also drop the sanitizer remark. If the sanitizers' own handler still takes over the signal under those builds, the expectation would fail there, so that probably needs a look in the sanitizer configuration.

Edge cases: each faulty call in kFaultyCalls goes through the same assertions under SCOPED_TRACE, so each module's naming is pinned. A missing log reads as an empty string through value_or, which makes the HasSubstr checks fail instead of throwing.